Without a screen, `main` works out by itself whether the working directory is a data folder and builds the refusal message. The window path has its own copy of that same check. The two can drift apart. The headless start should reuse the same check and message as the window start, so both refuse in the same way.

Today `OdmowaPozaFolderemDanych` does three things: it asks `JestFolderemDanych` about `pliki.katalogRoboczy()`, builds `KomunikatNieFolderDanych`, and shows the result through `platforma.bladStandardowy`. The headless branch in `main` can't use it, because it needs the text on stderr and not in a window. So it repeats the check, calls `katalogRoboczy()` twice, and includes `store/pliki_danych.h` only for that. I want to split the decision and the message away from how they are shown. A new `KomunikatPozaFolderemDanych(SystemPlikow&)` returns the message as an optional, or nothing when the directory is a data folder. `OdmowaPozaFolderemDanych` becomes a thin wrapper that shows it and returns `KodPozaFolderemDanych`. `main` prints the message to stderr and can drop the `pliki_danych.h` include.

I prefer this to handing `main` a stderr-backed `Platforma`, because a plain message function is simpler. The declaration goes in this header, which now needs `<QString>`.

Tests should check two things. In a data folder the function returns nothing. Outside one it returns exactly the text of `KomunikatNieFolderDanych` for the working directory. The wrapper should still return `KodPozaFolderemDanych`.